Near matching on names is slow for Chinese keywords. The lookup scans the whole name column for the longest word and then checks the other words in each row it finds. With Chinese words that scan is expensive and barely narrows anything. Name lookups for such keywords should touch only the rows that can hold them, and the results should stay exactly the same.

Today NameRows scans the folded names column for the longest word, on the guess that it is the rarest, and then runs NameHolds on each row found. For Latin names this is fine. For Chinese words the longest word is no better a filter, and every lookup walks the full text. The number column already has a posting index: sorted three-byte pieces, with starts and row lists in row order. I want the same for names, keyed by each character beyond ASCII. Then a word can look only at the rows of its rarest character and verify them with NameHolds.

Trigrams of bytes would cut across UTF-8 sequences, so I decode whole characters. A byte that starts no well-formed sequence counts as nothing, and a code of 0x110000 or above counts as nothing too. Each row is counted once per character. The index is built in two passes, counting and then placing, so it needs no sort. I add a Span type and RarestNameCharacters, which reports the smallest posting span for each word. A word with no wide character still has to fall back to the scan. A character that no row holds should give no rows at all. Tests should check that the results match the old scan on mixed, pure-ASCII and malformed names.